Several lines in the version-rotation and copy code run past the project's column limit. So do a few in the save code and the maintenance prompt. Neighbouring short statements are also wrapped inconsistently. This makes the files harder to read, and they do not match the formatter's output, so any later edit drags in unrelated whitespace noise. Bring these spots in line with the project's formatting so a formatter run leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

In `copy_of`, three lines are too long for the column limit: the early return after `open_regular_file` fails, the return in the `CopyFailed` catch, and the return when `copied` is not ok. Each builds its `QStringLiteral(...).arg(...)` on one line. In `VersionRotation::rotate`, the `EEXIST` check has the same problem. Meanwhile the following `copy_of` check is split over two lines even though it fits on one. The pattern looks like what the formatter produces. Lines that overflow should break after the `if` condition, and before the `.arg` call where the line is still too long. A short `if` that fits should sit on a single line. I follow that pattern rather than hand-picking breaks, so that a future formatter run is a no-op. The other files I touch get the same treatment: `time_text`, `replaced`, the `refused` and `stopped` lambdas, the `write_synced_file` call and the `versions.rotate` condition in the save code, and the `arg` call in `hold_for_maintenance`. The trailing comment on `kept_` in the header needs realigning too.

The edge case that matters is keeping every string literal byte-for-byte identical, since these messages reach the user. The `is in the way` text and the `could not be read to keep a copy` text must not change. No condition, argument or evaluation order may change either; this is whitespace only. A test needs nothing new. The existing save and rotation tests should pass unchanged, and running the formatter afterwards should leave these files untouched.